The station can be given network ports with a socket URL, but such a port is not treated the way a physical port is. It should count as arrived when it accepts a connection and as gone when it stops accepting. When it comes back, its next unit should be flashed again. The check must not disturb the device: the check's connection has to close before the run opens its own, so a listening device does not see it as a client error. This matters for fixtures that are rebooted or replaced between units.

A serial port's presence can probably be learned from the system, but a socket URL has no such signal. The only honest test is to try to connect. So I treat a network port as present while a connection succeeds, and I close that probe connection before the flash run opens its own. Two clients at once, or a half-open probe, could otherwise upset a simulator or device that serves one client at a time. Nothing tells me when a listener disappears, so the port has to be looked at periodically, every 2 s. A listener that drops and comes back within one look will simply never be seen as gone. I accept that, and I do not try to detect it.

For the test I need a listener whose port I can reuse. I start the simulator with `--listen socket:0` and read the `socket://` URL from its `listen: ` line. Then I pass that URL to the station and wait for a `  success  ` line. I stop the simulator with SIGTERM and require exit 0, which pins down that the probes were not counted as client errors. I then wait 4500 ms, longer than two looks, so the port is certainly seen as gone. After that I restart the simulator on the same port number.

The station must flash again once the port returns. After SIGINT it should exit 0, and the history should hold exactly two records, one per arrival. The test needs `<thread>` for the sleep.